Turning the lock on and off each repeats the same block that folds the conflict-copy check into the entry findings and picks the refusal, damaged entries first. Changing a password repeats the key-file open-and-unwrap that opening the diary already does, with its own wording: when memory runs short while unwrapping, it reports the new parameters' limit, not the figure opening the diary reports. I want one way to refuse a conversion and one way to open the key. Then a password change fails with the same messages as opening the diary, and the two refusal paths cannot drift apart.

TurnOn and TurnOff both gather lists of damaged and not-convertible entries. Each then runs a copy check (CheckCopiesForLock or CheckCopiesForUnlock) and appends the copies' lists to its own. If anything is damaged it returns EntryDamaged naming every damaged path. Otherwise, if anything cannot be converted, it returns EntryNotConvertible naming those. The code is the same apart from which check it calls. RewrapPassword loads the key file and switches over UnwrapKey itself. Opened goes on, WrongSecret gives WrongPassword, and NoSlot gives KeyFileDamaged with the key file path. NoMemory gives NoMemory carrying params.memLimit shifted down by 20, which is the memory limit for the new password, not the one the existing slot was unwrapped with. OpenDiaryKey makes the same switch but reports its own figure, so the two paths say different things for the same failure.

For the refusal I want a small file-local helper. It takes the entry lists by value, adds the copies' lists to them, and returns either the refusal or an empty LockResult. Each caller then becomes a single if-with-initializer that returns when the result is not ok(). I pass the vectors by value so the callers' lists are not changed in place. Their lists are not used after this point anyway, so the copy costs little. I keep the precedence exactly as it is: if anything is damaged, only the damaged ones are named, and not-convertible entries are named only when nothing is damaged. I also keep the order of names, entries first and then copies. This only works if a default-constructed LockResult reports ok(). The old code already relies on `return {}` meaning success elsewhere, so I take that as given.

For the key I don't want RewrapPassword to call OpenDiaryKey. That function fills a DiaryKey and calls KeepOutOfCoreDumps, but RewrapPassword needs the KeyFile itself so it can add a new slot and store the file again. So I split OpenDiaryKey. Its load-and-unwrap part becomes a function that hands back both the KeyFile and the SecretBytes key. OpenDiaryKey keeps its core-dump call and its DiaryKey filling on top of that function, and RewrapPassword calls it directly. The declaration goes in the header next to LoadKeyFile and StoreKeyFile, with a comment saying its messages are those of OpenDiaryKey.

This does change one behaviour on purpose. A short memory while opening the old slot now reports the figure OpenDiaryKey computes, not the new password's memLimit. The later WrapKey failure still reports params.memLimit, which fits, because that is the limit the new slot is being written with.

The through argument keeps its meaning. A rewrap through the recovery code still unwraps the Recovery slot, and the wrapping still always goes to the Password slot. The comments above each refusal site stay, since they explain why the copies are checked in each direction.

Tests should pin down a few things. A conversion with both damaged and not-convertible entries, whether in entries or in copies, must refuse with EntryDamaged and name only the damaged ones. Copy names must follow entry names. Both TurnOn and TurnOff must go ahead when every list is empty. A password change with a wrong secret must give WrongPassword. A key file missing the slot must give KeyFileDamaged with the key file path. A forced short-memory unwrap during a rewrap must give the same NoMemory text as opening the diary under the same conditions.